Call transfers are tracked in one engine-wide slot and one shared "transfer requested" flag. A second transfer request, from either screen, silently replaces the first, so the first never reports an outcome. If the far side never answers the REFER, the transfer waits forever and the user never hears whether it worked. Each transfer should belong to the call it moves. While it waits, it should block further transfers, holds, resumes and consultation calls on that call. It should report exactly one outcome naming the target ("transfer end" or "transfer failed"), and count as failed after a timeout.

Today the engine keeps one transfer in flight in `m_transferCall` and `m_transferTarget`, next to a separate `transferRequested` boolean. `beginTransfer` calls `dropTransfer` first, so posting a second transfer quietly unrefs and forgets the first. When that first one's outcome arrives, `onTransferState` finds a different call in the slot and returns, and nobody is told. `transferRequested` is reset in several places: when either slot's call is released, when a consultation call is placed, and when a transfer fails. Whether it is true at a given moment depends on which of those ran last. Nothing bounds the wait either. If liblinphone never reports Connected or Error for the transferred call, the transfer stays pending until the call ends.

The cause is that "where this call's transfer stands" lives on the engine rather than on the call. The per-call record from `recordOf` already exists and already lives and dies with the call, so the transfer state belongs there. I'll give it a pending flag, the target, a deadline and whether it timed out. I could keep the single slot and just refuse a second post, but that still leaves `transferRequested` as a separate truth that can drift, and it gives no natural home for a timeout. Putting it on the record makes the rule simple. A transfer is pending from posting until the library gives an outcome, the call ends, or the deadline passes. While it is pending, further requests are logged and dropped without sending or reporting anything.

In this file, `releaseStep` stops comparing against `m_transferCall`. It looks up the record without creating one, and if a transfer is pending and the state is not Released, it calls `finishTransfer(record, state == LinphoneCallEnd)`. That keeps the current meaning. The far side ending the call is the transfer carried out, and a call that broke down is a failure. Released on its own still reports nothing, because End or Error will already have reported it. The check for a held caller hanging up during a consultation becomes `isTransferAsked(call)` rather than the global flag. The resets of `transferRequested` on release go away, because the answer now dies with the record. I still need to check that the record really is dropped or cleared on release, so a reused pointer cannot inherit an old transfer.

The callback `transfer_state_changed` and the helpers `beginTransfer`, `dropTransfer`, `onTransferState`, `finishTransfer` and `reportTransfer` leave this file. They move, reworked around the record, into a file of their own with the rules for attended and blind transfers. The header comment here drops "transfers" to match. The call-placing file changes too. `startCall` refuses while the current call's transfer is pending, and `hangup` gives the transfer up through a shared end-call path. The header gains a configurable transfer timeout, with a default in the environment so tests can shorten it.

For edge cases, a timeout reports failure once. A success the library delivers after the timeout must still be reported, because the call then really ends. So the record needs to remember that it timed out, without treating that as the one outcome that closes it. An End arriving after an Error-style outcome must not produce a second report. Hanging up a call with a pending transfer gives it up rather than reporting it as done.

A test should pin down several things. Two quick posts on one call send one REFER and yield one report. A far side that never answers yields "transfer failed" after the configured timeout. A late Connected after the timeout still yields "transfer end". The call ending with End or Error during a pending transfer yields end or failed respectively, and only once. `startCall` is refused while the transfer is pending.